The C++ sources format brace placement and line length inconsistently. Some functions open the brace on the next line, and some bodies are squeezed onto one line. Code should follow a single layout throughout, so reviews show real changes and not formatting noise.

In this file, TWebSession::Generate puts its opening brace on its own line. NineDigits and TWebSession::Format are each collapsed onto one line with the body inside the braces. Other files that change alongside it show the same mix, such as TUrlList, TDialogRecorder and TAppTextStrings, and they are being reflowed in the same way. So the goal is a uniform style across the project, with nothing done for this file alone: opening braces stay on the signature line, and every function body goes on lines of its own. The long expressions in the neighbouring files wrap at a shorter width, which probably points to an updated formatter configuration that I still need to check.

Behaviour has to stay exactly the same. The bounded(1000000000u) call, the loop that keeps drawing until SessionID is nonzero, the comment explaining why 0 is never used, and the zero-padded nine-digit Format string are not touched. No new test is needed. A build and the existing tests should be enough to show that only whitespace changed.